The order and meaning of a reading's fields are spelled out again in several places: the field-name list, the pointer list in the reading-fields helper, the screen's entry gathering, and recording from entries. These copies can silently drift apart. I want one definition of each field that everything else follows, so that a field is added or reordered in one place.

Today fieldsOf in the ReadingFields helper returns a hand-written list of fifteen member addresses, from Name through LatitudeDirection. It must match ReadingFieldNames, the order of the saved file, and the per-field code in RecordReading and CurrentEntries, and nothing enforces that. Since the header now gets one constexpr table of fields, where each entry holds a name, a pointer-to-member, a control and choices, fieldsOf should simply walk that table. It applies each entry's member to the record and fills the array in table order.

I keep the template so that both the const and non-const overloads still work. For a const record, r.*member yields a const string, so decltype(&r.Name) stays correct. The array size comes from ReadingFieldCount, the same constant that sizes the table, so the two cannot disagree. A test should check that ReadingFields returns the record's own fields in the table's order, for both constnesses.